The unattended screenshot mode can only capture a screen exactly as it first opens. Some screens show their useful content only after a button is pressed, such as a list's Display. I want screenshots to be able to press given buttons first, the way a user would, so those states can be captured too.

Today MainWindow::screenshot launches the export and finds the new MDI child by comparing the children before and after. If none appeared, it reports on standard error and fails. Otherwise it activates the subwindow and takes the picture. Nothing can act on the screen in between, so a list that needs Display pressed is always captured empty. I will take a vector of button identifiers, defaulted to empty so existing callers keep working. After the window is found and before it is activated, each id is looked up with os::findControl on the target window and clicked through os::user::click. That is the same path a user's click takes, rather than sending commands straight to the screen's handler. After each press I will run os::processPosted and renderer_->sync, so posted work and the drawing settle before the next press or the picture.

An identifier with no matching control is skipped silently rather than failing the screenshot. That may be worth revisiting later. The command line also needs a repeatable --press option, passed through with its usage text, and the header needs vector. A test should check that a pressed Display fills the list in the picture, and that an empty list of presses changes nothing.